When a stub is stopped while a proxy's greeting to it is still in progress, that connection survives the stop. It becomes established on a port that no stub listens on any more. The proxy is then answered "no such object" for ever, is kept alive by heartbeats, and never goes looking for another stub of the same name. Stopping a stub should end such half-greeted connections too.

Today del_server closes the listener and then walks establish_server_map. For each connection on that port it queues an empty Token under the record's send_queue_lock, unless b_recv_closed is set. A connection whose server greeting is still being written is not in that map yet. After del_server returns, write_server_greeting finishes, sets the type to c_socket_server, calls establish_accept and arms the receive side. The result is a live connection to a stub that is gone. The fix is to check, from the greeting side, whether the port is still listened on by looking it up in listen_map under listen_map_lock. There are two windows. If the stub is already gone when the greeting completes, I fail the init through failed_server_init, so the processor never hears of it. If the stub stops right after establish_accept, I check a second time and end the connection the same way del_server would.

That works only because del_server closes the listener before it scans the established map. Any greeting that finishes in between either sees the listener gone or is found by the scan, and I'll note that ordering in del_server. I'm pulling the empty-token enqueue out into end_with_stub so both places share it and declaring it in the header. Queued answers still go out before the close. Only the receive side deletes a record, and it is not armed at the second check, so touching _r there is fine. The test sends part of a greeting, waits until the record is accepted, and calls del_server. It then sends the rest and expects the socket to close, with no entry left in establish_server_map.